The named-mutex code in the kit logs its failures through the data layer's LogMessage. It builds each line by hand in a fixed stack buffer with snprintf. Its wording also does not match the rest of the kit: "Named mutex ..." sits next to messages from sound and movie code that have their own styles. The kit should write these messages through its own logging, with a common "kit:" prefix and lowercase wording. It should no longer depend on the data layer's log, so that every kit failure reads the same way in the log.

Right now this file includes "data/log.h", and every failure path calls LogMessage with one finished string. Five places log. Two of them need a name and errno: opening the lock file when create is set, and taking the flock in KitWaitNamedMutex. Each of these declares a 160-byte char array, formats into it with snprintf, and passes it on. The other three are fixed strings: too many names, too many handles, and an invalid name.

The sound and movie code are moving to a kit-level KitLog that takes a printf-style format. Here I switch the include to "kit/kit_log.h" and pass the format straight to KitLog. That removes the local buffers and the size choice that came with each one. I also reword every message to start with "kit: named mutex", so a reader can tell which part of the kit failed. I could keep LogMessage and only change the prefix, but then the kit would still reach into the data layer, which is the dependency I want to drop.

One detail needs care. errno has to be read at the moment the call is made, before anything else can overwrite it. Passing it as a variadic argument does that, just as the snprintf call did. In KitWaitNamedMutex the log call stays before guard.lock(), so the lock and the notify_all on freed cannot disturb errno. The control flow and return values stay the same.

A test can feed OpenByName an invalid name and check two things: the call returns -1, and the log holds one line starting "kit: named mutex: invalid name", if the kit's log can be captured in tests. I still need to confirm that KitLog actually formats its arguments the way printf does.